The sources are being moved from one flat directory into subsystem folders: window, catalogue, evaluation, help, look, recordwindow, startup, backup and report. Headers are to be included by folder-qualified paths. The recalculation benchmark still includes "ENUnit3.h" bare, so it will not build once the flat include path goes away. It should follow the new layout and the project's formatting style.

The benchmark sets up the main window, picks a level in ComboBox2, and moves DBGrid1 to row 39. It then times ToolButton8Click under QBENCHMARK and checks that Table1().RecNo() comes back as 40. It includes ENUnit3.h by bare name. In the new layout that header lives under window/, and the other sources now write "window/ENUnit3.h". So the benchmark has to use the same qualified path. I could instead keep every subfolder on the include path, but that hides which subsystem a header belongs to and lets name clashes creep back. That is the very thing the qualified paths are meant to prevent.

The other files are also being reformatted. The changes there include a continuation operator left at the end of the line and one space before trailing comments. In the same spirit, the opening brace after QBENCHMARK goes on its own line, as the formatter now lays out macro blocks. The benchmark's behaviour stays the same, including the RecNo check of 40. The build files probably need a look so the include roots still resolve. The benchmark should build and run offscreen as it did before.